The registry commands of pinbro-cli keep their own copies of the registry editor's rules and messages. Deletes run without the editor's confirmation question, creating a key that already exists is reported differently, and the empty-string notice for multi-strings is a separate copy. These can drift from what the editor does. The commands should behave exactly like the editor, with questions answerable through --answer. The CLI also cannot move registry data in or out. Add `reg export PATH FILE [--regedit4]` and `reg import FILE`, using the same .reg formats and error messages as the editor.

Right now each reg subcommand does its own work. Set calls WriteDword, WriteString or WriteMultiString directly. Before a multi-string write, it runs its own WithoutEmptyStrings helper, which prints the "REG_MULTI_SZ cannot contain empty strings" box. On failure it prints "could not write" with LastErrorText. NewKey switches on CreateKey's result and prints its own "already exists" box. DeleteKeyCommand and DeleteValueCommand build their own "Error deleting …" boxes and never ask first. All of this copies the editor by hand. Any change to the editor's wording or to its confirmation flow leaves the CLI behind.

Rather than keep polishing those copies, I will call the editor's own operations from the regedit namespace. WriteDwordValue, WriteStringValue and WriteMultiStringValue report failures in the platform's text, so the command just maps the bool to kExitOk or kExitFailed. For the multi-string I join the arguments with "\r\n" and hand them to MultiStringOnOk. That way the empty-string filtering and its notice come from the same place the edit dialog uses. One side effect: an argument that itself contains a line break probably gets split into several strings, as it would in the dialog. TryCreateKey takes a parent and a new name, so I split keyPath at its last backslash. A top-level key gets an empty parent. DeleteKeyEntry and DeleteValueEntry take the row kind and the row name, which is how the list drives them. The default value's row is named kRegNoName, so an empty value name maps to that.

Going through the editor's delete means the confirmation question now appears. Under the CLI it is answered by --answer. The existing tests that delete keys and values therefore need `--answer yes`. The missing-key error should still carry "Error deleting key \"Sub\"". It probably no longer opens the error output, so the check becomes contains rather than startsWith.

Export parses its path with ParseRegistryListPath instead of ParseTarget. A bare root is a valid export source, as it is on the editor's roots list. A path that does not parse gets a plain CLI error naming the accepted roots. The format is version 5 by default and REGEDIT4 only when the third argument is exactly --regedit4. Failure shows the editor's box texts from core::Text, with the file and the error filled into 900976. Import hands the file to regfile::ImportFromFile and shows whatever message it returns. The hive work alongside this, with bulk enumeration and all-or-nothing batches, probably backs the import so that a partly bad file leaves nothing behind. I still need to check how ImportFromFile uses it.

In dispatch, import fits the existing branch that takes one argument. Export takes two or three, so it gets its own check before the usage fallback. Any other shape still prints kRegUsage, which gains the export/import line, and returns kExitUsage. Since the old helpers and LastErrorText are no longer used here, I should check whether the platform/errors include is still needed.

Tests should pin down several things. A delete with --answer yes succeeds, and the missing-key and missing-value errors keep their editor text. The default value deletes through the empty name. Creating an existing key fails with exit code 1. A multi-string with an empty argument drops it and prints the notice. Export writes a file in the default format and in REGEDIT4 with the flag, and rejects an unknown root. Importing that file restores the data. Importing a bad file returns 1 with the editor's message. Export with a wrong fourth argument falls back to usage.